The project window lets another train become current while readings are still being collected. Today only the data collection form is checked, and only on some paths. With the Import Data window open, choosing or selecting a different train goes ahead, and creating a new project is never checked at all. Every path that would change the current train should refuse, with a message naming the open window, whenever either window is open. Otherwise readings can be stored under the wrong project.

Separately, a project whose ID itself contains "Train:" should always select, show and save as itself.

Right now cmdGo_Click (select mode) and cmdSelect_Click test only p_.DataEntryOpen and show CloseDataEntryFirst. The edit-mode branch of cmdGo_Click calls LoadMyProject with no check at all. cmdCreate_Click has no check either. The spreadsheet import also writes readings under the current project, and p_.ImportWindowOpen is never consulted here. I want one helper that checks both the form and the import. It shows the data-entry message first when that form is open, otherwise a new "Please close the Import Data window first." message for the import, and it reports whether it refused. All four paths call it and return early. In edit mode, showing the current train again is not a change of project, so I only refuse when the train being shown differs from p_.CurrentProject's ID and train number. Creation refuses before ValidatenewData, so nothing is stored.

The second problem is how the form learns which train an item names. Today it reads the list text back through SplitProjectItem. GetRSData falls back to the train number box, while UpdateProject re-splits shownItem_ with a fallback of 0, so the two can disagree for a typed ID. Any text of the form "X Train:n" is read as train n of X, even when it is really a project ID typed in as-is. cmdSave_Click finds the saved train again by matching that text. Text is the wrong carrier for the key.

I could harden the parser, but no parsing can tell a typed "Lake Train:2" from the listed item for Lake train 2. The listing now carries a key per item, empty for the placeholder rows. So I store the project ID and train on each combo item under ProjectIdRole and TrainNumberRole. A null ID becomes an empty string so the role still reads as valid. Placeholders get no data.

A const listedTrain() resolves what the list names. It takes the current index if its text still matches the edit text, otherwise it looks the text up exactly. If that item has key data, the key comes from ProjectTrainOf over the two roles. Anything else is a typed project ID paired with BoxCount of the train number box. shownKey_ replaces shownItem_. GetRSData sets it, UpdateProject writes FormProject.ProjectID and TrainNumber straight from it, and cmdSave_Click compares listedTrain() against it. If they differ, it scans the items for a matching key, or puts the typed ID back as edit text. The header needs the projecttrainkey include, the two new private members, and the changed field. Tests that only exercised SplitProjectItem's text parsing no longer describe what the form depends on. ListProjectTrains's keys should be tested directly instead, including an ID holding "Train:" and the placeholder rows having no key.

Edge cases: placeholder items must fall through to the typed-ID branch rather than produce a bogus key. A mismatch between the current index and the edit text means the user typed, so the edit text wins. The lookup stays case-sensitive, as the listing is.

The form tests should cover a data-driven matrix of each path (GO in select mode, GO in edit mode, SELECT, Create) against each open window. After choosing train 2 of P2, the train is still displayed, but the refusal prompt appears and the current project stays P1 train 1. The ini "Project" value stays unset, the window stays open, and a refused creation leaves no row. A second test should check that a project whose ID holds "Train:" shows and selects its own row, not another project's train with a similar name.